The atomic-save kill test is unreliable. It waits for any output from the save-loop writer and then kills it after a short delay. The kill can land before the first save has finished, and then the round is silently skipped. The "changes" count it checks does not really show that kills landed at different points of the loop. The test should only kill a writer that has already completed a save. It should also show that both project versions were seen on disk across the rounds.

Today the test waits for readyRead once, sleeps 5 plus up to 59 ms, then SIGKILLs the writer. Nothing guarantees that a save has finished by then. When the file is still empty the round just continues, so a slow start can skip many rounds. The readyRead itself is also not tied to a finished save. The final check counts how often the content differs from the previous round and asks for at least 2 changes. That only loosely shows the writer was mid-loop, and it does not say that both versions[0] and versions[1] ever appeared. I want each round to kill only after a confirmed save. The save-loop helper therefore prints "saved" and flushes stdout after each successful Save. The test reads output until that word appears, asserts it did, and then sleeps a random 0 to 39 ms before killing.

With a save always done first, the file can never be empty, so the skip goes away. Every round must hold exactly one of the two versions and must load. I mark which version I saw in a two-entry array and require both at the end. That directly pins down that the kills landed at different points of the alternating loop. The torn-file assertion and the temp-file cap of 4 stay as they are.